The simulated adapter waits for ever on a half-received message. A real adapter drops a message its client paused in, for example the echo a converter puts on the line when it opens. Because the simulator does not, bench tests against such clients can hang. I want an option that makes the simulator drop a message after a 50 ms pause in it, matching the adapter's receive time-out.

Today the server class keeps a few state flags (streaming_, clientAbsent_, cutPending_) plus its frame buffers. ReadInput passes every chunk it reads to Take. Nothing records when the client went quiet, so leftover bytes from noise get glued onto the next real command. I'll add an optional time point, lineQuietSince_, to that state. It is set the first time a read returns EAGAIN. Before the next chunk is taken, a new DropBrokenOff member checks the gap. If the option is on and the gap is at least kMessageGap, it asks the splitter to give up its unfinished message. Either way it then resets the time point. Keeping a single optional means I don't need a timer or a separate thread.

It has to stay off by default. That means a field in Options and a command-line switch with usage text. A test should pin down both cases. With the option on, a pause of well over 50 ms inside a broken message lets the next command be answered by itself. With it off, the command's bytes go into the broken message and are completed by later bytes.